Several one-line accessors in the ICharFeatures wrapper, and lines elsewhere in the headers, sources and tests, run past the project's column limit and do not match what the formatter produces. The code should be brought back into formatter-clean shape so formatting checks pass and real edits are not hidden in later diffs.

In ICharFeatures, GetTracking and GetLineWidth are each written as a single line that holds the signature and the forwarding body, Get(sCharFeatures->GetX, isAssigned). They are too long for one line, like their neighbours GetBaselineShift and GetStrokeColor, which already break the body onto its own line, while the shorter GetLeading stays on one line. The cause is only layout. Nothing about behaviour is wrong, so I want to change whitespace only. Each accessor still returns exactly what Get returns, with the same types, so no caller or test needs to change.

I am matching the style the formatter already uses for the other accessors rather than inventing my own wrapping. That keeps the class uniform and keeps future formatter runs from touching it again. The same reformat probably applies across the project, including struct typedefs, long suite prototypes and test tables, so I'll run the formatter over everything in one go. The existing tests should pass unchanged. A formatter check in dry-run mode would show that nothing is left to reflow.